The dlgSetup test file has grown loose. Help is covered twice: one test checks how a topic is read from a module name, and a separate fixture test checks that a help file of at least five characters enables Help. The driver path and the modal showing of the dialog are also split across two tests that overlap. A few spots are wordier than they need to be. I want fewer tests that each cover one behaviour from end to end, with the same coverage kept, and failure messages that say which input failed.

Today the file has four tests that pair off. HelpOpensTheHelpFileAtTheModulesTopic is a plain TEST that only checks dlgSetup::HelpContextFromName against a table of names. HelpNeedsAHelpFileOfFiveCharacters is a UiTest fixture test that builds a dialog with a given HelpFile and checks that the Help button is enabled, what HelpContext() returns, and that clicking Help or pressing F1 records a help call. ShowingTheDialogRunsTheViewModally runs ShowSetupDialog with several views, one of which selects tab 3 and cancels. TheDriverOpensTheDialogOnlyWhileNotRecording installs a view that just cancels and checks that IADC3_ShowSetting shows it once and not while Busy.

The topic test and the help-file test describe one feature: the help file has to be five or more characters long, and the topic comes from the digits in the name. I'll put them into a single UiTest. The name table stays as pure calls, and the file table goes in the same body. That removes the separate HelpContext() assertion, but I think it is redundant. services->helps already has to hold exactly two entries of {file, 140} when the file is usable and none when it isn't, so the topic passed on is still pinned. SCOPED_TRACE goes too. I'll stream the file name onto the Enabled and help-call EXPECTs instead. That needs care inside the InFreshThread lambda, where file is captured as a copied std::string.

The driver and modal tests merge the same way. The happy path moves into the driver test. The view activates the dialog, clicks tab 2 and cancels, and inside the driver callback I check that State().LastSetupPage is 2. That shows the tab is remembered on a real modal run started from the driver, not only on a direct ShowSetupDialog call. I'm switching WithDriver's flag from false to true. I believe that flag sets up the module parts, so tab 2 exists. I still need to confirm what the bool controls before I rely on it. If it means something else, the LastSetupPage check will fail. The failure cases then run in a small table of view and expected messages, each through InFreshThread(ShowSetupDialog). They cover a null view, runtime_error giving "Error: 51\r\nview broke", bad_alloc giving "Error: 7\r\nOut of memory", and a thrown int giving "Error: 51\r\nInternal error". The old SetParts call and the Case struct's lastPage column go away, because the failing views never pick a tab and the happy path is covered above. I need to reset InstallView to nullptr only once, at the end. The settings-dialog hook still needs resetting after the driver part.

Two smaller cleanups come with this. In LoggingFactory the hand-written search loop over failCreate becomes std::find with an if-initialiser. The behaviour is the same: the first match is erased and creation throws. So the include moves from functional to algorithm. I should make sure nothing else in the file still needs functional. In the pages test, the local Close enum is only there to be mapped onto dlgSetup::kOk and kCancel. I'll store the real button indices as ints and use -1 as the close-box sentinel. Then the close step is one conditional: Unload for the close box, otherwise cmdDialog_Click(c.close). Both branches return void, so the conditional expression is legal. The -1 sentinel must not collide with any button index, and it never gets passed to cmdDialog_Click.

For edge cases in the help table, "é.hl" is five bytes but probably four characters. It must still count as too short, so the length has to be measured in characters, not bytes. The names "E-" and "E99999999999" must give 0, covering the no-digits case and the overflow case. Any other test in the project that calls these helpers may need its name or expectations checked after the rename.

The tests must still pin down a few things. Help is enabled exactly when the file is usable, and it produces two calls, from the button and from F1, with the derived topic. Help never unloads the dialog. The driver shows the dialog once and not while Busy, and the selected tab survives the modal run. Each escaping exception type maps to its own error number and text.